The Tovi's information report, held in a global, is filled in by the thread that reads the device while the UI and the main timer read it at the same moment. Nothing keeps those accesses apart, so a reader can see a half-written report, for example a new firmware major paired with an old minor. Every access to the report should see a consistent whole, and the About dialog tests must still pass.

Right now ZocGlobals::toviInfo is a plain ZoMsg::Body::ToviInfo. Code assigns single fields such as uid, sku, features and firmwareVersionMajor/Minor, or resets the whole struct with `= {}`. The reading thread writes it when a report arrives. The About dialog's IdentityText, the version checks and the main timer read it from other threads with no ordering at all. I am turning the global into a guarded holder, probably backed by a lock. Whole-value replacement goes through Set, and field edits go through Update, which takes a callback on the struct. I prefer that to exposing a mutex or adding per-field setters. A multi-field edit like major plus minor becomes one step, and callers cannot forget to lock.

Every direct write to toviInfo then stops compiling, so each writer has to move over. That covers this fixture's TearDown reset and the uid and per-case sku writes in IdentityShowsThePlaceholderUntilTheTovisReportArrived, plus the other test suites and the firmware tool's main. Readers probably need a snapshot accessor, and IdentityText and SkuName still need a look. The identity test should still pin down that the text reflects the latest uid and sku for each case. That includes the empty name for 0 and "?" for 3 and 255.